When a project or preset is opened and its sample file cannot be loaded, the plugin still shows that sample's name, while a different sample keeps playing. The producer cannot tell, and is never told why. The editor should show whether the named sample actually plays, and should explain a refused restored sample once.

When `loadSample` refuses a path, its failure branch still stores it in `samplePath` under `pathLock` and returns false, but the sound keeps whatever it held before. `getSamplePath` is the only way to read this, so the editor and the processor cannot tell a playing path from a refused one. One case must not count as refused: the path equals `heldPath`, meaning the file went missing after it was loaded. The sound probably still holds that file's audio, so it still plays.

I will keep a `samplePathPlays` flag next to `samplePath`, guarded by the same lock. A successful load sets it true. The refusal branch sets it to `path == heldPath`. I will read the path and the flag together in one locked getter rather than with two calls, so the editor tick cannot pair a new path with a stale flag. The header needs the struct and the member. The processor's restore and the editor's `pushSamplePath` then use the flag.

Tests should pin three cases:
- A refused new path leaves the path stored with playing false.
- Reloading the held path after its file is deleted reports playing true.
- A normal load reports true.